The map's cell evaluation converts encounter results into the units it plots on its own: it divides the collision and ejection times by years-per-Myr before taking the logarithm, and turns gamma_max from radians into degrees by hand. It also fills in an Encounter field by field. The console report and the regression numbers do the same conversions separately. The same quantities could therefore drift between the map and the report without anyone noticing. The map should take times in Myr and gamma_max in degrees from the same place the console does, so both always agree.

Right now evaluate_cell builds an Encounter by assigning planet, a, e and inc_deg one at a time, then runs evaluate_encounter. For the time quantities it passes en.t_col or en.t_ejec, still in years, to log10_myr. That helper rejects non-positive or non-finite values and takes log10 of the time divided by YEARS_PER_MYR. For gamma_max it multiplies by 180 and divides by pi inline. The collision and ejection blocks and the report numbers each repeat these conversions. The conversions are simple, but having several copies is exactly how the map and the printed report could end up showing different numbers.

The shared model now has helpers for the reported quantities (t_col_myr, t_ejec_myr, gamma_max_deg) and a make_encounter constructor. I'll use those instead of keeping local arithmetic. I could keep log10_myr taking years and feed it en.t_col as before. But that leaves the years-to-Myr step private to the map, which is what I want to remove. So log10_myr now takes a time already in Myr and only guards and takes the logarithm. The guard stays the same: zero, negative, NaN or infinite still becomes no_estimate. Dividing by a positive constant shouldn't change which values pass, but that depends on t_col_myr being a plain division, which I should confirm. The map needs the new header. The constants header may no longer be needed here, but I'll check before removing it.

The tisserand and u cells read fields directly and don't change, and neither does the ejection-case switch. A test should check that for a few orbits the t_col and t_ejec cells equal log10 of the Myr values the console reports. It should also check that the gamma_max cell matches the degrees in the report numbers, and that cells where a time is non-positive still come out as no_estimate.